The code across the project is wrapped and laid out by hand, with no consistent style. Lines break at different widths and single-statement branches sit on one line. Reformat everything to one consistent style with a wider line limit so that later changes produce clean, reviewable differences.

In this test, the EXPECT_FLOAT_EQ that checks sngCurrentLPM[n] against the rounded GPM-to-LPM conversion is wrapped at an older, narrower width. Its second argument is split across two lines with a deep continuation indent. The project is moving to a single formatter configuration with a wider column limit. Under that configuration the expected value fits on one line after the first argument, aligned under the opening parenthesis. The assertion itself does not change. It still compares sngCurrentLPM with the float of roundHalfEven1 applied to the GPM value times 3.78564.

This is purely layout, so nothing else here needs touching. The same rewrap happens wherever lines were broken at the old width. It also splits one-line if/else bodies and brace-on-one-line structs. In the header, the hand-aligned catalogue table declarations are fenced off from the formatter so their column alignment survives. A test only needs to show that the suite still builds and passes unchanged after reformatting.